The launcher-file writer and the splash writer each carry their own copy of the code that turns a palette-indexed canvas into a JPEG. Each copy maps pixels through the game palette and then encodes the result, and the only difference between them is the quality setting. We want a single shared path for this conversion, so that a change to palette handling or encoding cannot update one output and miss the other. The launcher images should keep quality 85 and the splash should keep quality 90.

In this file, PictureJpeg takes a Canvas, looks up GamePalette(), and expands every palette index into three RGB bytes in a reserved vector. It then calls EncodeJpeg at quality 85. WriteLauncherFiles uses it for MCPPic.jpg from TitleScene(false) and for MCPPic1–3 from LcdBackdrop(0..2). The splash writer has the same loop written inline and calls EncodeJpeg at quality 90. This file needs the sampledata/palette.h include only because of PictureJpeg.

I will give the splash's module a public CanvasJpeg(scene, quality) built from the body the two copies share. WriteSplash becomes a single call with 90, and here I delete PictureJpeg and the palette include and call CanvasJpeg(..., 85) for the four launcher pictures. I could instead have kept PictureJpeg and pointed the splash at it. That would put the palette logic in the launcher code, which is the wrong owner, and it would hard-code 85 where the splash needs 90. Passing quality as a parameter keeps both outputs byte-for-byte the same as they are now.

Other things to check: CanvasJpeg has to be declared in a header this file already includes, probably the splash one. I also need to confirm that nothing else in this file still needs palette.h once the include is gone. A test should pin down that the four launcher JPEGs and splash.jpg come out exactly as they did before. Comparing their bytes against encodings of the same scenes at 85 and 90 would do that.